A single lock-step run (corvan-run --lockstep, and the one_run helper that copies it) pins itself, its controller and its display server to whatever core it happens to be on. Only the explorer's workers, which spread over the cores, should pin themselves; single runs should keep the affinity they are given.

Today the runner's header exposes keep_to_one_core and current_core. execute_run calls keep_to_one_core(current_core()) whenever options.lockstep is set, and one_run copies this "as corvan-run --lockstep does". The worker pool calls keep_to_one_core(j) so that workers spread out. For a lone run there is nothing to spread. Pinning just freezes the process, and everything it starts, to the core the scheduler happened to pick, which takes that choice away from the user and the scheduler. So I drop both calls and both declarations, along with the allowed_cores, sched.h and algorithm support in the runner.

The pinning stays useful to the explorer, so I move a version of keep_to_one_core next to worker_pool. It reads the allowed mask, counts it with CPU_COUNT, and does nothing on failure or with fewer than 2 cores. It then skips worker_number % cores allowed cores and pins to the next one. That removes the need for a vector or current_core. A test should check that worker j lands on the (j mod count)-th allowed core, and that a lock-step execute_run leaves the process's affinity mask unchanged.